Checking a commit's chunks on the server uses hidden static state: two static buffers and a kept side thread inside the chunk check, shared by every commit on whatever thread applies it. Chunk reading should run on a reader the caller owns and passes in, with clear lifetime. Headers moved under model/core, so includes need updating too.

Today `apply` takes only the store, the commit and the device. The chunk check behind it keeps static buffers and a static `model::SideThread`, which work only because commits run one at a time under the store mutex. The client side is moving to block readers owned by whoever runs the work, each tied to one thread and living as long as its owner. I'll make `apply` take a `model::BlockReader&` and hand it down to `check_chunks`. The reader reads the next chunk and computes its id while the whole hash takes in the current one. The header comment should say that `apply` ends the reader's job, so the caller can use the reader again for the next commit. Calls still run one at a time under the store mutex. The error include moves to model/core/error.h, and block_reader.h has to be included.

Every caller of `apply` now needs a reader it keeps, probably one per handler thread or one beside the store; I still need to look at where that lives. Tests should pin down several cases: a single-chunk commit, a multi-chunk commit, a chunk that is missing, and a chunk one byte over size, which must fail as damaged. They should also check that the reader can be used again after a failed commit, which shows the job really ends on every path.